The list control's sources and tests have drifted from the project's formatting style. There are trailing comments with three spaces before the slash, one-line function bodies, compressed structs and stray blank lines. We want them to match the formatter's output so that later changes carry no whitespace noise.

In this test, the trailing comment after the SetItemStates call on item 4 has three spaces before the slashes. The other files in the set have the same kind of drift. The test files use the same spacing in their trailing comments. The dialog has one-line handlers like OnUp and OnDelete with two statements on one line. The control source has a one-line struct Change and a four-line GetCheckboxStyle, and the dialog has extra blank lines. A long SetItemStates argument list also wraps at an odd point. None of this is a bug. It just means a formatter run would touch these lines later and bury real edits in the noise.

I'm doing a whitespace-only normalisation to the formatter's output instead of fixing lines by hand here and there. Nothing about behaviour changes. Each expected value, such as the block counts and the 2 returned by DeleteAllItems, stays exactly as it is. The existing tests still have to pass unchanged, and that is the only check I need.